Left running all night, the logger's hex trace keeps growing, by a packet marker for every packet, and never wraps or clears, because packet markers never end a line. Markers should wrap lines and count toward the fifty-line limit exactly as traced bytes do, so the trace stays bounded.

Today only appending a byte checks the line width, ends the line and counts it. `AppendMarker` just adds its three characters to the current line, so a stream of markers never starts a new line. Without new lines the trace never reaches `kMaxLines` and never clears. When the logger is stopped or paused, markers are written on every page, so the text grows without bound. I want the width check and the line counting shared, so that a marker closes a line and triggers the clear just as a byte does, rather than giving markers a separate cap of their own.

Because a marker is three characters, a line can end a little past `kLineWidth`. The size bound should therefore allow the width plus a few characters per line. The test should pin down three things: 22 markers alone produce one finished line ending in a newline (a 64-character line, going by the test's wording); a long run of markers never exceeds `kMaxLines`; and the total text stays within `kMaxLines * (kLineWidth + 3)`. An engine-level test should also run a night of packets, first with markers only and then with markers and bytes, and check both the size bound and that the trace is repeatedly cleared.